When a found NTFS file is recovered from a scanned partition, sparse runs are written out as zeros one cluster at a time. A file with a huge sparse region therefore takes very long and fills the destination with zeros. A damaged run list can also send reads past the end of the scanned range. The partition device failing to open leaves no log entry at all. Sparse regions should become holes in the output quickly, whatever their length. Nothing should be read from outside the range. Every failure, including a short file, should be logged.

Today CopyRuns works out how many clusters the real size needs and then walks every run cluster by cluster, counting in `number` against `needed`. For a run with Lcn 0 it fills the cluster buffer with zeros and writes it. For any other run it reads one cluster through ReadClusters and writes it, trimming the last one to the remainder of the size. So a sparse run of millions of clusters costs millions of pump-and-write passes and real zero bytes on the destination. ReadClusters refuses only a missing address, zero sectors, or more than UINT16_MAX sectors. It never compares the address with the end of the partition, so a run list that points past the scanned range reads whatever lies beyond it.

I want sparse runs to become holes. When a run is sparse, I take the smaller of what is left of the size and the rest of the run in bytes. I extend the file to its current position plus that amount with SetSize, and jump j to the end of the run. Non-sparse runs keep the cluster-by-cluster read and write, with the amount capped by what is left. I drive the loop from out.Position() rather than a separate counter, because the holes advance the file without a write. This probably relies on SetSize leaving Position at the new end. The compressed path elsewhere makes the same assumption, but I should still check OutputFile to confirm it. The progress bar and the final short-file check then both read out.Position() against the size. Any run list that stops before the data still logs kRecoveryFailed.

I could have written zeros in bigger blocks instead, but that still costs time and disk space in proportion to the hole. Setting the size is one step however long the run is, and the compressed-unit writer gets the same treatment so both paths behave alike. For the range, I add two checks to ReadClusters. The address must be below entry.AbsoluteEnd(), and the sector count must fit in what remains up to it. Both sides are in sectors, and subtracting only after the first check keeps the comparison from wrapping. Separately, before copying, I trim the decoded runs with ntfs::LimitAllocatedClusters to the clusters the partition can hold. That count is SectorCount() divided by NtfsClusterSectors, and I should confirm the cluster size is already known to be nonzero at that point. The whole-volume recovery path does the same against the volume size. A trimmed list just produces a file that is short of its size, which the existing check reports.

Edge cases: a sparse run longer than the remaining size must stop exactly at the size and not overshoot, which the min handles. A sparse run at the very end leaves the file at full size with no write. A zero size never enters the loop, so the progress division is never reached. A read that would straddle the partition end fails instead of being clipped. That fits the idea that out-of-range clusters are damage.

Other changes come with this one. RecoverItem takes an engine::OutputFolder instead of a string, matching the FAT side and the folder-creation helpers, which now return that type. A device that fails to open now logs kRecoveryFailed, as the FAT path now does, rather than returning silently. The comment at the top of the NTFS copy file changes from zeros to holes.

Tests should cover four things. First, a file whose run list holds a large sparse run: the output has the right size, the hole reads back as zeros, and the copy finishes without a per-cluster write. Second, a run whose clusters cross AbsoluteEnd: the read is refused, and the file comes out short with a logged failure. Third, a run list longer than the partition, trimmed by the limit. Fourth, an unopenable device producing a log line.